The FIFO test only half-checks how a FIFO is refused. Both reading functions are checked for the EINVAL code, but only ReadWholeFile is checked for the "which is not a regular file" message. That check runs outside the guard against waiting for a writer, so a regression could hang it. If nothing is thrown, it passes silently. Both functions should be held to the same checks, and a failure should name which function broke.

Right now the test wraps each read in EndsWithoutAWriter, captures an error number through ErrorOf, and compares both numbers to EINVAL. It then calls ReadWholeFile a second time in a bare try block to inspect what(). That second call is not under EndsWithoutAWriter, so if the no-writer behaviour ever regressed the test would block instead of failing. The catch only runs when something is thrown, so a call that returns normally leaves the message unchecked and the test green. ReadFileIfPresent's message is never looked at, though a caller of either function sees it. I could add a second bare try block for ReadFileIfPresent, but that would copy both flaws.

Instead I'll list the two functions as name and callable pairs and loop over them, putting SCOPED_TRACE with the name on each pass so any failure points at the right function. Inside the EndsWithoutAWriter callback I catch std::system_error, expect its code value to be EINVAL, and keep what() in a string that starts empty. After the guard I expect that string to contain the file path followed by ", which is not a regular file". An empty string fails that check, so a read that throws nothing now fails instead of slipping through. ErrorOf is no longer needed here; whether other tests still use it needs a look. The test must pin down, for each function, three things: no wait for a writer, the EINVAL code, and that message.